The test sources and the menu tables have drifted from the project's formatting conventions. Includes of "support/test_world.h" sit out of alphabetical order at the top of the project-header block, and several long lines and hand-aligned tables don't match what the formatter produces. The code should be brought in line with the formatter so that diffs stay clean and no behaviour changes.

In this test file the project includes start with "support/test_world.h", ahead of "reading/...", "store/..." and "tools/...". Every other project header is sorted, so this one breaks the sorted block. I'll move it to its alphabetical place after "store/recycle_bin.h" and before "tools/backup_commands.h". Two recycle-bin scenarios in the scripted table also disagree. The restore lambda is split across several lines, and the empty lambda is a single line that is probably over the column limit. Both should take the formatter's shape: the CommandId on the w.Run line, then the one-line lambda that clicks res::kRecycleBinRestore or res::kRecycleBinEmpty on a continuation line.

The same include reordering is needed in the other test files that include test_world.h. The menu tables get realigned as well, including the one-item-per-line popup and tray arrays. This is whitespace and ordering only. The include move is safe only if no header depends on test_world.h being included first, so the build has to compile cleanly. The existing tests should pass unchanged.